When a slope is checked undrained, the calculation takes φ = 0 and never uses the friction angle, yet the angle box stays enabled and its value is still checked against the box's range. An undrained slope with an out-of-range angle, such as −5, is refused for a datum that plays no part in it, and a stored undrained slope can fail the same way when reopened. Undrained, the angle should be shown but disabled, neither read nor refused. Drained, it should be an input again, range-checked as before.

The early refusals in ValidaAntesDelRango always read TxtAngulo through NumeroTalud, even though they only refuse φ < 0 or φ ≥ 90 when option 0 of optDrenaje (the undrained one) is off. So the undrained refusal of −5 probably comes from the generic range check the window runs on TxtAngulo as an ordinary enabled input. The fix belongs with the control's state, not only with that condition. I will add a static helper, Drenaje, that reads optDrenaje index 1. Drained, it enables TxtAngulo with Uso::PorEstado. Undrained, it disables the box and marks it Uso::DelCalculo, which I expect keeps the box out of the input reading and range check. In ValidaAntesDelRango I will also move the NumeroTalud read inside the drained branch, so an undrained angle is not even parsed.

The state has to hold everywhere the option can change. I will hook Drenaje to the optDrenaje click and call it once at the end of DeclaraControles for the default. I will also call it at the top of RedibujaTodo, so a slope restored by TrasCargar or TrasElegir comes back with the right state before the rest is redrawn. The stored text stays as it is: a reopened undrained slope still shows "−5", and only enablement changes.

A new test should pin down several things. Undrained is the default and the box starts disabled. With −5 forced into the box, the undrained slope calculates. Switching to drained re-enables the box and is refused. A saved undrained slope, chosen from List1, returns disabled with "−5" and calculates to the same result. The existing refusal test loses its undrained −5 case. Tests that type an angle must first choose drained, since a disabled box no longer takes typing.